At startup the section frame registry builds every section frame, one per frame class, before the user has opened anything. That adds to startup time and memory, because many frames are never shown in a session. A frame should be built only when a node of one of its kinds is first shown, or when some code first asks for that kind's frame. Navigation, the loading of each node's model, the showing of the frame and the purpose display for kinds 5 to 9 must all work as they do now.

Today `Registra` stores the frame in a map from kind to widget and hands the navigator a closure at once. The closure loads the model through `Carica`, calls `mostra`, and for kinds 5 to 9, when no modal widget is open, calls `MostraFinalita` on the stored frame. Because the navigator gets the frame widget when it is registered, every frame must already exist when `CreaFrame` runs. That is why everything is built eagerly. `Frame` is a const lookup that returns nullptr for an unknown kind.

I want a deferred path. For a given frame class, one builder is shared by all the kinds it serves. When it runs, it calls the normal `Registra`, which drops the builder for that kind. The navigator has to stop receiving a ready widget. It should get a getter that returns the built frame or nullptr, and `Registra` adds the widget to it and also hooks up the kind through `Collega`. `Collega` hooks up each kind exactly once, because a navigator entry may be running at the moment a frame gets built, and replacing it mid-call would be unsafe. `Frame` becomes non-const and builds on demand. `FrameCostruito` keeps the old lookup-only behaviour, and the navigator's getter and the purpose display use it. The builder is held in a shared_ptr copy while it runs, because building erases its own map entry. For the same reason `mostra` is copied before it is called, since showing can open dialogs that register more frames and so modify the map. The navigator's `RegistraFrame` signature has to change, and it needs an `AggiungiFrame`. Callers that used `Frame` as const probably need a look.

Tests should pin down four things. No frame exists before its first node is shown. Showing a node of one kind also builds the frame for the other kinds that share its class, and only once. `FrameCostruito` returns nullptr before the build and the frame after it. Kinds 5 to 9 still show the purpose display.